In the browser build, every frame is drawn at the canvas's full size, so lowering the picture height to keep up with slow frames saves nothing on a page. Smaller pictures should work in the browser too, with the browser scaling them up to fill the page.

Today beginFramePicture works out a width: the window's width when the height matches the window, otherwise a 4:3 width. It asks platformBeginScaledPicture for a surface of that size. If that fails, it returns window.height. If it succeeds, it sets the viewport to the requested width and height and returns the requested height. The page version of platformBeginScaledPicture always returns 0, so a page never draws smaller. I want the page to shrink the canvas's drawing buffer in the window's shape and let the browser scale it up. That surface is not the requested width by height, though. So the platform call has to report the size of the surface it actually set up. Then resizeViewport works from that size, and the height I return comes from the resulting pictureRect rather than from the request.

The native path writes back exactly the size it was asked for, so it should behave much as before. I still need to check that pictureRect.height equals the requested height there. The failure path keeps returning window.height, and the fixed-function stub takes the new out-parameters. The header comment has to describe both kinds of surface. followFrame should read the picture height from pictureRect instead of recomputing it from platformClientSize. It should also leave the picture height alone while playback is paused, so a paused frame keeps its look.

Tests should pin down three things. On the native path, the surface size matches the request and the returned height is unchanged. On a page, the viewport follows the shrunk surface and the returned height is pictureRect.height. When the platform declines, beginFramePicture still returns window.height.